Exporting very large sources is wasteful and can fail. A picture export decodes the whole file at full size before anything is checked. The default output is as wide as the source, however large that is. A bad lens calibration surfaces only after the costly remap table has been built. Movie exports also drop the source's colour primaries and transfer.

Wanted: output sides bounded, with a clear message when the requested size is out of range. Sources decoded no larger than the output needs. Calibration problems reported early and explained. Colour tags carried through.

Today `runMovie` opens the source at its full size and lets `outputSize` default the output to the source width rounded down to a multiple of four, with nothing capping either side. It then builds the `LensRemap` table straight away, before the encoder is opened. If the writer fails afterwards, for example because the output cannot be created, that table was built for nothing. When the table cannot be made, the only report is `lensRemap_errorString(rc)`, a bare code message. The picture path is worse: the command-line worker calls `pictureSource_read` into a full-size `cv::Mat`, and only then does `stitchImage` look at the size. A huge photograph is therefore fully decoded even when the output is small or the size is invalid.

I bound the output first. `outputSize` will clamp the default width to `kStitchMaxOutputSide` and reject any configured side above it. The error text then names the range, 2 x 2 to 16384 x 16384, instead of only "even and at least 2 x 2". With that bound in place I can tell the decoders how much they actually need. For movies I work out `needW` and `needH` from the configured size, or from the cap when nothing is configured, and pass them to `sourceReader_open`. The reader's lowres choice then picks the largest reduction that still covers them. I keep the output size based on `info->width` as the reader reports it. That probably matches the default case, but it still needs a look when lowres changes the reported width.

For calibration I want an early, explained check without paying for the table. `calibration_parseExplained` with the expected lens count (2 for `STITCH_SOURCE_TWIN`, 1 otherwise) runs before the writer opens, and flat sources skip it. The real `lensRemap_create` moves after `movieWriter_create` and now fills a message string, so its failure explains itself. An alternative would be to keep building the table first, which is simpler, but then every failed writer open wastes the costly build.

The picture export moves from OpenCV to `QImage` in RGB888. A new `StitchImageFile` reads only the header through `pictureSource_size`, validates the output size against the picture's own width, and then calls `pictureSource_read` with the output size as the decode target. The output size stays the one computed from the header, not from the smaller decoded image. `stitchPicture` is shared by both entry points. `runPicture` keeps the one-at-a-time busy check and takes a captureless lambda, so I don't need two copies of the guard. `lensRemap_applyBgr` will now be fed RGB bytes. I expect that is fine because the remap moves whole 3-byte pixels, but I should confirm it never treats the channels differently. A null output `QImage` is reported as out of memory rather than crashing.

Other pieces have to move with this. The header swaps `cv::Mat` for `QImage` and declares `StitchImageFile`. The CLI picture worker calls `StitchImageFile` instead of decoding itself. Its read-back check decodes small (64 x 32). `lensRemap_create` gains the message parameter, and `movieWriter_create`'s parameters gain `colorPrimaries` and `colorTrc`, which I take from the source info.

Tests should pin several things. A default output for a source wider than the cap comes out at the cap, with half the height. A configured side above the cap is refused with the new message. A garbage calibration on a twin source fails with the "unusable lens calibration:" prefix before any output file appears. A large JPEG exports at the computed output size even though it was decoded reduced. A second concurrent picture export reports busy. A stop requested before the export starts writes nothing.